The stream generator's turn function has grown into one long if/else chain that covers every kind of turn: commands on the walk, near misses, garbage, pastes, time-outs and more. Each branch has a weight per ten thousand written inline, and nothing checks that the weights add up. Adding, reweighting or reading a kind of turn means scrolling through the whole chain and redoing the sum by hand. I want each kind of turn to stand alone under a name, with all the weights in one place and a build-time check on their total. The streams the generator produces for a given seed must not change.

Today StreamGenerator::Turn does all of it in one body. It builds a Typist over the Stretch and computes left_ms from view.left_s. It sets a local dismissKeys, which is 1 unless a Chance(990) fails, and then a Between(0, 2). It defines a typeWord lambda that types a line in a random style, presses Enter, and sets dismissKeys to 3 after "PRESENT EVIDENCE". It draws a roll below 10'000 plus a sprint weight, which is 1500 when under 120 seconds are left and 3 otherwise. Then a chain of take(weight) calls subtracts each weight in turn, and the first to go negative runs its inline block. Whatever is left falls to the Enter-at-the-last-moment branch. The 10'000 is a bare literal, and the fifteen weights it must match are scattered over about a hundred and twenty lines.

What I want is a table. Each scenario becomes a member function of a small struct that carries what the branches share: the rng, the typist, the words, left_ms, a way to get the planned command, and dismissKeys as a field the scenarios can change. A constexpr array pairs each weight with a member pointer. A constexpr TotalWeight sums the array, and a static_assert pins it to 10'000. The roll becomes Below(TotalWeight() + lastMomentWeight). The selection loop walks the array the same way take did and defaults to EnterAtTheLastMoment, so the leftover turns keep going to the same place. I could have turned the branches into free functions that take half a dozen arguments, or into lambdas inside Turn. That would keep the bodies close to where they are now, but the weights would stay spread out and could not be summed at compile time. A table of member pointers does both.

The stream must come out byte for byte the same for a given seed, so the order of rng draws cannot move. The roll is still drawn before the early keys and the initial wait, and the dismissKeys draw still comes before the roll. Each body keeps its own draws in the same order. The table order must match the old chain exactly, since the cumulative subtraction depends on it. The one real hazard is PlannedCommand. The old code called it only in the walk branch, and it probably depends on the game state and perhaps on rng_. So I pass it as a std::function that the struct holds by reference and calls only inside WalkCommand. A value computed up front would be evaluated on every turn. The function object lives in Turn's frame for the whole call, so the reference stays valid.

The scenarios that set dismissKeys now write the field: KeysAtAPage sets 0, TimeOutAtPrompt sets Between(1, 2), and TypeWord sets 3 after the evidence line. The dismiss loop at the end reads keys.dismissKeys. TimeOutOnAPage, TimeOutAtPrompt and EnterAtTheLastMoment use keys.left_ms in place of the old local. The comment about the cost of the time-out wait stays beside the last-moment weight.

Nothing outside this file needs to change. I need `<functional>` for std::function. TableWords() is bound as a const reference member. That is fine if it returns a reference to lasting storage, as the old `const Words&` binding suggests.

A test should fix a few seeds and game views and check that Turn yields the same Stretch as before, both with plenty of time on the clock and with under 120 seconds left, so that both last-moment weights are exercised. The static_assert already guards the total. Running many turns and checking that each scenario occurs would catch a table entry pointing at the wrong member.